A fork's child that inherits a page book or template copy from its parent can end up taking the wrong file, or finding its file gone. Page and save-copy names, and the check of who made a page, rest on the process id. A later process given the same id, or a stranger's file lying at the parent's name or at the name left for the child, can be taken for the parent's. The child must always save its own page whatever lies at those names, and must never take another process for itself.

Today `ThisProcess()` returns `getpid()`, and `OwnName` builds "SHR<pid>-<count>.tmp" from it. The control compares a page's or save copy's `maker` against that id. Ids are reused, so a later process, a grandchild included, can be given the parent's id, make names that collide with the parent's, and be taken for the page's maker. In `NameInherited` the child links its own name from the parent's name `path_`, and falls back to the left name only on `ENOENT`. Once the parent has let go, whatever file sits at either name is what the child takes. `LeaveFor` also ignores whether `link` to the left name succeeded, and `LetGo` then unlinks N regardless, so a failed link for want of room leaves the child with nothing.

I plan to give each process a 64-bit mark drawn from `fillSystemRandom`, non-zero, and cached in an atomic. I'll store it with a compare-exchange so that two threads asking at once agree. `InChild` resets it to 0, so each fork's child draws its own at its first ask. `ThisProcess()` returns the mark and throws `RunTimeError(5, ...)` when the kernel gives no randomness. `MadeHere` compares without drawing, so a child that has not asked yet is never mistaken for its parent. Names become "SHR<pid>-<mark hex>-<count>.tmp". The pid stays only as a hint for a reader; the mark is what keeps the names apart. I keep the '-' form so that mkstemp names still never clash. `NewName` throws when `OwnName` comes back empty.

The mark alone does not stop the child taking a stranger's file at a reused name. So `Prepare` will `fstatat` each file's name in the forking thread, under the hold lock, and note its device and inode. `LinkSame` then links and checks that the new link carries the noted inode; if it doesn't, it unlinks and fails. The child tries N first, then the left name, and accepts only the noted file. That is stricter than trusting `ENOENT`. An inherited file not yet named keeps the noted identity from the first fork, so a grandchild is checked against the same inode.

On the parent's side, `LeaveFor` now reports whether N may go. It says yes when the link succeeded, or `EEXIST` with `SameFile`, or the lock is free or gone, or the lock file is unlinked. It says no when the lock cannot be opened for a reason other than `ENOENT`, or the lock calls fail with anything but `EWOULDBLOCK`. When the answer is unknown I also skip the follow-up sweep. A file forked with no current lock in its folder is marked `unlocked_`, and its name stays for the first user's purge rather than vanishing under the child.

I'm also moving the folder listing in `SweepLock` to after the exclusive lock is taken, via `NamesIn(dir)` with `rewinddir`. Names under a lock are left only under a shared hold, so a listing made once the lock is held exclusively sees all of them; the old listing taken before the lock could miss a late left name. The long invariant comment has to be rewritten to match. The header's docs and signature change to `std::uint64_t`. The control's `SaveCopyOwn` and `OpenPageOfAnotherProcess` switch to `MadeHere`. `RenewSaveTempName` takes the mark before the engine mutex, so a throw does not happen while the mutex is held. Other callers of `ThisProcess` that expect an `int` still need a look.

A test should cover both ways a child can meet a foreign file. In one, another process's page book sits at the parent's name after the parent let go. In the other, it sits at the left name before the parent lets go, as a failed link would leave it. In both cases the child's save must hold its own page and nothing may be left behind. The existing "leaves nothing behind" tests should still pass under the reordered sweep.